The test helper that reads the blue key's caption from the main screen's help bar often reads the wrong thing. It can pick up a help bar belonging to another widget, and it reads the second button instead of the blue one. Tests that check the blue key's caption need a reliable answer that follows the remote's red, green, yellow, blue order.

Right now blueCaption walks every QShortCutKey under the main UI and keeps the last one whose window does not inherit QPopUpForm. That choice depends on the order in which findChildren returns the bars. Any other non-popup help bar inside the main UI, for example on a page, can win. After that it reads button index 1 as "blue". That is probably a leftover from a different button layout. The keys follow the remote's order: red, green, yellow, blue. So blue is index 3.

I'll first locate the MainHelpBar widget under the main UI, then take the QShortCutKey inside it. This depends on the bar's type, not on which window it sits in or on the order of children. The popup filter is then no longer needed. A named constant for index 3 with a comment about the remote's order makes the intent clear. The edge cases stay as they are: no bar, too few buttons, or a hidden blue button all give an empty string. The header for MainHelpBar has to be included. A test should show that the caption matches the visible blue key's text on each main page, and is empty when that key is hidden.